The capture tool's time-left estimate goes wrong when the machine's speed changes partway through a long capture. It prices the scenes not yet reached at the average rate of the whole run so far. If the box slows down because of other load, or speeds up, the estimate takes minutes to catch up and stays too optimistic or too pessimistic for a long time. The estimate for unreached scenes should follow how fast the run has been going lately, not since the start. The progress line should then stay believable on a shared, busy machine.

Today `seconds_left` adds up `seconds` and `work` over every entry in `SceneCosts` and divides them to get one rate for the whole run. That rate prices every scene not yet reached. A scene's own measurements count as much as that rate once they cover `trust_after_s` of reference work. Because the rate is a plain cumulative average, five minutes at one speed followed by two minutes at double the cost still averages out to only about 1.17 of the reference. Anyone watching the progress line on a loaded box sees a number that lags reality.

I want a rate that forgets old frames. The simplest way is an exponentially decayed pair of sums: seconds spent and reference work done. On each frame both sums are multiplied by exp(-seconds/pace_memory_s), and then the new frame is added. Decaying by the frame's own wall time, not by frame count, means the memory is about a minute of real time whatever the frame cost. I'll keep this in a small `Pace` struct updated by `add_frame`, and `seconds_left` will take it alongside `SceneCosts`. I'm not changing per-scene rates to be windowed. A scene's own cumulative rate is still the best guess for the rest of that scene once it is trusted. Since the pace now reacts faster, I'll raise `trust_after_s` to 30 so a scene's early set-up frames carry less weight. I'll also refresh `reference_ms` with the mean of two runs.

Edge cases: with no frames yet, `pace.work` is zero and `seconds_left` must still return -1. In a steady run the decayed ratio equals the true rate exactly, because numerator and denominator decay together. That means the existing test, which uses one uniform slowdown factor, should still match to 1e-6 once it feeds `add_frame` too.

Callers have to change. `Run` gains a `Pace`, and `play` computes seconds and work once per frame and feeds both the scene cost and the pace. `show_progress` passes `run.pace` on. Anything else that calls `seconds_left` probably needs the same update. The tests should pin three things. First, an unreached scene is priced at exactly the pace's ratio. Second, a well-measured scene keeps its own rate. Third, after 3000 frames at 0.1 s followed by 600 at 0.2 s, the pace reads above 1.7, which the old whole-run average could not do.